The phone number field on the profile form rejects international numbers. Typing "+213555123456" shows "* Valeur numérique seulement", so users cannot enter the country-code format that is common for Algerian numbers. The field should accept any text that reads as a number. It should still reject text that is clearly not one, such as embedded spaces, doubled signs, letters or full-width digits. The verification code must stay strictly digits-only and exactly 4 characters long, with its current messages.

Today `phoneNumberError` and `verificationCodeError` share one notion of "numeric": plain ASCII digits only. So "+213", "-123", "12.5" and "1e10" all get the numeric error for the phone. Empty input gets "* Champ obligatoire" for both fields. The code field checks length before characters: "12a" and "055 512" get the 4-character message, and "+213" and "０１２３" get the numeric message. The problem is that the phone check borrows the code's strictness, which is wrong for phone numbers with a leading "+".

I want the phone check to accept whatever parses as a number, probably through Qt's C-locale conversion to a double, rather than hand-writing a looser character set. Hand-rolling "optional plus, then digits" is an option, but a real parse gives consistent behaviour, and it means "-123", "12.5" and "1e10" are accepted too. I accept that as the price of "reads as a number". A parse must still reject "+213 555", "055 512", "++213", "12a" and full-width digits. I need to confirm the chosen conversion does not trim or tolerate internal whitespace or non-ASCII digits. I leave `verificationCodeError` unchanged.

The test gets a new name that separates the two rules. It keeps the code column as it is and flips the phone column to no error for the signed, decimal and exponent inputs. It adds "+213555123456", which is fine as a phone but fails the code on length. It adds "+213 555" and "++213" so the phone parse stays strict on spacing and doubled signs.